Sizing the columns of the shared entry list gets slower the more entries a bank has. The style measures every cell, even though a column usually repeats only a few distinct texts, such as a handful of category names across hundreds of rows. The list also keeps a separate item object for every cell. Sizing should measure each distinct text in a column only once and produce exactly the column widths the view would get by measuring every cell. The Fav column should simply fit its caption. The dialog tests must keep reading cells and captions without per-cell items.

Today the entry list derives from QTableWidget, so every cell is a QTableWidgetItem. These tests read cells through `list.item(r, c)->text()` and the caption through `horizontalHeaderItem(1)->text()`. When the columns are sized, Qt asks the style for the size of every cell. Names, categories and the Fav mark repeat heavily, so most of that work measures the same text again and again. That cost, plus one item object per cell, is what I want to get rid of.

My plan is to turn the list into a QTableView backed by a model of my own. The model serves each cell's shortened text, the first column's icon and the row's position in `Rows()` from the view's rows and its display order. A delegate measures a cell once per distinct text and icon in its column while `SizeColumns` runs. I reject caching widths inside the existing widget items. Qt would still walk every item, and the items themselves are half the problem. Caching is sound only during sizing, because the model gives a cell nothing else its size could depend on, and the font and style do not change meanwhile.

Without items, the tests need another way to read what a cell shows. I'll put a small `CellText(list, row, column)` helper in the shared test header. It reads `model()->index(row, column).data()`, and the `Column` helper, the NBSP check, the long-name check and the width-fits-text loop all switch to it. Header captions get read through `model()->headerData(section, Qt::Horizontal)`. The URL-test form's tests need the same switch, and their icon check has to read `Qt::DecorationRole` from the model. That form's `ShowRows` currently calls `SetRows`, then `SetRowIcon` row by row, then `SizeColumns` a second time. It should instead hand the icons over together with the rows, so the columns are sized once with the icons included.

The new test has to pin down both the count and the result. A QProxyStyle subclass counts `sizeFromContents` calls for `CT_ItemViewItem`. I add 30 entries whose names cycle through three values and whose first category alternates between "Work" and "Home and garden". I fill the list, reset the counter and call `SizeColumns`. The expected count is 7: three for Name, two for Category 1 and one each for Categories 2 and 3. The Fav column is not measured at all, since its caption is what sets its width. If the cache ever leaks across columns, or if it falls back to measuring per row, that number shifts.

The count alone could pass with wrong widths, so the test also compares each text column against `max(header.sectionSizeHint(c), sizeHintForColumn(c))`. That value is what the view computes when it measures every cell itself. Fav must equal its section size hint. I size the view to 700 by 300 so that the existing rule that no column may exceed the list does not clip these widths. I call `sizeHintForColumn` through a `const QAbstractItemView&` because it is protected on the view. The reference measurement runs after the count is checked, so it cannot disturb the count.

For edge cases, the existing tests already cover a 400-character name that must not push the other columns out of view. They also cover a huge name whose cell shows `ListCellTextBytes + 3` characters ending in "...". Both should keep passing now that they read through the model. The model has to apply the same `ShortenedText` cut, and the sizing cap must still apply after measuring. The administrator rows and the inactive highlight palette stay as the first test checks them.